The realtime window's view of the keyboard is fixed once the look pictures draw the scene. Dragging the mouse no longer turns it, so a viewer can't look at the hands or keys from another angle. A left-button drag should turn the view around the keyboard's middle, across and up or down. The turn needs limits so the keyboard always stays in sight.

Today `lookPictureAt` builds its camera straight from `makeLookCamera`, with no input from the user. The realtime window still hooks the old `onMouse`/`onMotion` handlers, and those probably act on the old player view that the look picture ignores. So I'll add a small turn, yaw and tilt in degrees, that wraps a camera. It keeps the projection, so the framing at no turn is unchanged. It post-multiplies the view by a rotation about a fixed keyboard middle. Turning the eye one way is the scene turning the other way, so yaw goes in negated. A zero turn returns the camera untouched, so existing pictures and their tests stay exactly as they are.

Drags add 0.15 degrees a pixel. Dragging up raises the eye, so the tilt sign flips against dy. Yaw is clamped to ±30 and tilt to -15..25. `lookPictureAt` takes the turn as a defaulted argument, so other callers need no edit, and the lane is laid from the turned camera. The window keeps its own drag state and only tracks the left button. Tests should pin down that a zero turn is the identity, the clamping at each bound, the direction signs, and that the keyboard middle projects to the same spot under any turn.